Writing and reading the .ds file of the averaged beat is slow. Every one of the 1024 × 64 reals passes through general-purpose float formatting when it is written, and through a double when it is read back. I want both directions to be faster. The output must not change by a single character, and the values read back must not change either: the same rounding, halves to even on writing and halves away from zero on reading. Refusals must keep the same reasons, and infinities, NaNs, extreme exponents and malformed text must be handled exactly as they are today.

Today the free form writes a float by rounding it to 7 significant digits through general decimal conversion. The SignificantDigits struct holds the digits as a char array, and ds_file_text calls writer.add for each of the 64 values of a record and then end_record. Reading goes the other way. read_ds_text turns every number into a double and rounds it to a whole number. Both are the hot loops for a 1024-row, 64-lead file, and both pay for full generality on values that are almost always plain.

For writing, I plan to round the common floats exactly in integer arithmetic. A normal float is m / 2^shift with a 24-bit m, so N = m·10^(7−k) / 2^shift can be computed in 64 bits and rounded to nearest, with a tie going to the even N. That matches how to_chars rounds the exact binary value. Values outside the covered range fall back to to_chars. These are subnormals, infinities and NaN, values of 10^7 or more, shifts above 62, and anything k would need more than 11 decimals for. I also want a FreeFormWriter::add_record, so ds_file_text can hand over a whole record. It must give exactly what add followed by end_record gives, including when the record begins on a line already started.

For reading, the plain decimals the file is written in can be rounded from their digits alone: the whole part, plus one when the first decimal is 5 or more. That only agrees with from_chars followed by lround where a non-half cannot be pushed across a half by double rounding. This holds with at most 6 decimals below 2^31, or below 1 with up to 16 decimals. Everything else goes to the general path: exponents, longer fractions, whole parts of 2e9 or more. That path keeps its rules. A leading + is skipped unless a - follows. result_out_of_range counts as out of range, not missing. Anything above 2e9 in magnitude is refused. Blank skipping has to keep std::isspace's meaning for non-ASCII bytes, so 0x85 or a non-breaking space behaves as before.

I could instead hand-write a full strtod and a full shortest-digits printer. The reference answers are already to_chars and from_chars, though, so the safer design is a narrow exact fast path with the library as the fallback. The tests can then compare straight against the library.

The tests should pin down several things. First, the float output against a reference that rounds with to_chars to 7 significant digits and lays out the fields: plain within a width of 11 plus four blanks, or the 0.dddddddE±XX form right-aligned in 15. The inputs should be edge values and their ulp neighbours of both signs (FLT_MIN, FLT_TRUE_MIN, FLT_MAX, 9999999.5, 2^23, 2^24, decade boundaries), random bit patterns, every decade from 10^-8 to 10^9, and binary-fraction ties that must go to even. Second, integers against %12d. Third, add_record against value-by-value adds, for many counts and partly begun lines. Fourth, the .ds reader against a from_chars and lround reference, with the same outcome, the same reason and every cell equal. That last comparison should cover halves of both signs, the exponent form, the ±2e9 limits, extreme digit counts, and every kind of blank.

The refusals need their own cases: 2000000000.5, 1e400, inf, NaN, +-5, "1e ", non-ASCII blanks, an empty field, and texts cut short in the middle of a number or after a blank. Each one sits among good numbers so the reported record and count are checked. The last test round-trips random written reals and random decimals of every length, point position and exponent.